The Translation menu can create and delete a translation, but it offers no way to open a translation's settings, or the source text's settings, from the main window. Renaming a translation's script so that only the letter case differs is silently ignored, although on Linux that is a different file. A translation's script encoding also cannot be changed. I want the Translation menu to list the source text and every translation of the active project, each opening its settings sheet. In that sheet the file name is checked and the encoding can be changed, with the stored texts converted to match.

The document already has `checkTranslationFileName` and `setTranslationFileName`, and `CTranslationSettingsSheet` exists, but nothing in `CMainFrame` opens it. `setTranslationFileName` compares names with `equalsIgnoringCase`, so a case-only rename returns false and is never stored. That was harmless on Windows. On Linux "App-German.RC" and "app-German.rc" are separate files, so the comparison has to become exact. The document test that relied on the old behaviour has to change too: storing the current name exactly is a no-op, and the same name in another case now counts as a change. The name check should still not ask about overwriting when the "existing" file is the translation's own script in another case. I want a test to pin that down.

For the menu, I am adding a submenu under Translation, after a separator. It is rebuilt from `fillLanguageList`, which already runs whenever the active child changes. That lets the entries follow the active project without separate bookkeeping. "Source Text" comes first, then one entry per translation in the column order of `rows().columns()`, each carrying its language in the triggered lambda. A plain optional language passes to a single `translationSettings` handler. With no active child the submenu is disabled. After the sheet is accepted I refresh the title and the translate form.

Changing the encoding needs a document operation. I am adding `changeEncoding`, which takes the long-operation lock and returns Done when the encoding is unchanged. It calls `changeTranslationEncoding` and turns a `DaoException` into a reported database error. If some texts do not fit the new encoding, it shows `EncodingUnfit` listing them and returns InputRefused with nothing changed. Otherwise it marks the document modified and runs `afterTranslationsChanged`.

The tests belong in the translation-bar window test. The first opens a project with a Russian translation and writes an existing app-Russian.rc. It stores a cp1251 "Привет" and sets the file name to the source script's name, which must produce `TranslationFileIsSourceFile` and leave the sheet unaccepted. Then it sets the own name in capitals and picks UTF-8, which must ask nothing and accept. After that the encoding is 65001, the stored bytes are the UTF-8 form, and the upper-case name is stored. The second test finds the submenu by title and deletes German. It then brings the project forward again through `openDocument`, probably leaving only the source entry, which the test checks. The sheet's header only needs including where the new tests begin.